Confirming the rename window without changing the name should not touch the bank. Today, pressing OK or Return on a patch or multi name as it already stands appears to count as an edit: the bank file may be saved again and a status line may appear. For a connected unit, rename and burn requests may be sent. This needlessly rewrites user files and talks to the hardware when nothing changed. A same-name confirmation should write nothing, send nothing and say nothing. A real rename should still be saved as before, for single and multi banks on both lines.

Right now a confirmed rename probably flows straight into the manager's rename edit, which queues a save whatever the text is. The no-op case is therefore indistinguishable from a real edit. The cause is that nothing compares the confirmed name with the one already in the slot. I'd rather make that comparison where the confirmed name is turned into an edit, so the bank file and the unit path both benefit, than filter in each caller. Exactly which function owns that still needs a look; renamePatch and the window's confirm handler are the candidates. Both ways of confirming, the OK button and Return in the "Multi Name" editor, must take the same route.

For the file test, comparing modification times is fragile because their resolution can hide a quick rewrite. A save replaces the file with a new one, so the file's identity from stat (st_ino) changes whenever a save happens. I'll capture it after opening the bank, rename slot 4 to its own name twice (once with OK, once with Return), and wait for the edit jobs. Then I'll check that the identity is unchanged and that the StatusRecorder holds nothing. As a control, a rename to "Other" must change the identity. That proves the check would have caught a save. The test loops over single and multi banks. It resets the list and the BankDatManager instance each time so state does not leak between iterations, and it is instantiated for both lines.

On the unit side, the matching test counts rename and burn request codes. OK on an unchanged name in slot 3, followed by a real rename of slot 4, must leave exactly one of each. The unit handles requests in order, so the second request's arrival shows anything from the first has arrived too.